The test fixture types have names that don't say what they are. `fx::ChannelSpec` is a bag of field values for one channel record, and `fx::DsxSpec` is a recipe for building a .dsx file. Calling both "Spec" makes them look like specifications or expectations, and it blurs the difference between the two. I want them renamed to describe what each one holds, and every test that uses them updated to match, so anyone reading a test can tell what kind of object they're looking at. Test behaviour must not change.

In this CLI reference test file, the helper `ch` builds and returns an `fx::ChannelSpec` from a name, service id, frequency and a satellite that defaults to 28. `sortedImage` and the list-rebuild test then declare local `ChannelSpec` values, set `listPositions[0]` on them, and pass them to `DatabaseImageBuilder::channel`. The type is just plain fields that get encoded into a record, so "Spec" is misleading. The DSX fixture struct has the same naming problem, since it is really a list of components plus a description.

I'm choosing a straight rename, `ChannelFields` and `DsxRecipe`, over keeping aliases for the old names. An alias would leave two names for one thing, which defeats the purpose. The shape of the struct stays the same: `name`, `serviceId`, `frequency`, `satellite`, `listPositions`, `videoPid`, `scrambled` and the rest keep their meaning. As a result, every call site only changes its type name. In this file that means the `ch` signature, its local variable, and three declarations (`c`, `bb`, `stranger`).

The fixture header itself has to be renamed. So does every other test helper that returns or stores the channel type, including the `tv`, `at` and `channel` helpers, the struct members in duplicate-case tables, `std::vector` element types, and `readImport`'s `DsxRecipe` parameter. Because this is purely a rename, no new test is needed. The proof is that the whole test suite still compiles and passes unchanged, and that a search for the old names turns up nothing.